Converting wide text to a single-byte code page is slower than it needs to be: every UTF-16 unit goes through full surrogate decoding. It should be faster without changing output. In particular, each unpaired surrogate, including one at the end, must still become a single '?'.

Today WideToCodePage runs DecodeUtf16Char on every unit, then looks the result up through SingleByteCodePage::FromWide(char32_t). Only a high surrogate can start a two-unit character. So I move the loop into the table class and index fReverse directly for any unit outside 0xD800–0xDBFF. Only high surrogates still go through DecodeUtf16Char. SingleByte also builds all five tables on its first call, so I give each code page its own function-local static, built on first use.

The risk is at the edges. A lone low surrogate now takes the direct path, so it depends on the reverse table giving '?' for it, which needs a look. A high surrogate at the very end, or one followed by a non-low unit, still depends on DecodeUtf16Char, which probably yields one code point that maps to '?'. The test converts a lone high surrogate, "ж", a lone low surrogate and a trailing high surrogate to CP_WIN1251, and expects "?\xE6??".